The test for a port that outlives its LoopFrontEnd only checks that late calls do not crash or hang. It never checks that a call made after the front end is gone stays away from the view. We want the test to pin that down, so that a stale call cannot quietly update the view.

Right now ProgressAfterTheFrontEndHasGoneIsHarmless builds the RecordingView inline and passes it to LoopFrontEnd. After the scope ends it has no handle on the view. The test holds the port past the front end's lifetime, calls ProgressChanged from another thread, and then calls SetStatusText("late"). The comment says the loop has stopped and the call returns at once, but nothing verifies that. If a call slipped through, the test would still pass as long as nothing crashed.

To fix this I keep a shared_ptr to the RecordingView in the test and pass that same pointer to the front end. Afterwards I assert that view->statusTexts is empty and add a message that says a late call reached the view. I only need to change the test. Whether the port's current code actually drops calls after shutdown still needs a look. If it does not, this assertion will expose that.